The sample-peak limiter stores a per-channel floor minimum next to the two floor values it is derived from. The copies can disagree, and the at-rest check relies on the stored one. Idle detection and processing should follow the true floor state.

Each Channel carries floorRunMinimum, floorRingMinimum and a separate floorMinimum. processChannel loads floorMinimum into a local at entry and writes it back at the end. atRest() tests floorMinimum and floorRunMinimum, but not floorRingMinimum. Whether the stored floorMinimum really equals the lesser of the two underlying values depends on every update path keeping it in step, and nothing in the struct enforces that. A stale value could make a channel look idle while its ring still holds a low minimum, or look busy when it is not.

I'd rather drop the stored copy than try to keep it in sync. processChannel can then derive the local floorMinimum as std::min of floorRunMinimum and floorRingMinimum at entry and stop writing it back. atRest() checks both components directly. reset() also stops touching the removed field.

I still need to confirm that the loop persists floorRunMinimum and floorRingMinimum into the channel. Otherwise recomputing at the start of the next block would lose state.

A test should check that atRest() stays false until both floor components return to 1.0f after a transient, and that it is true right after reset().